The recorder-set test for a lost link only checks tile text, such as "TRY RECONNECTION". Nothing catches a regression in how the tiles actually look when a recorder's link is lost. The test should compare the rendered tile area against a reference picture so visual breakage is caught.

Today the test ArchiveTakesTheSelectedRecordersLinkAndALostLinkMarksIts calls ShowStatus(STATUS_RECONNECTING) on client 2. It then asserts only that RecorderTileText(2) reads "TRY RECONNECTION". The drawing could change (layout, colours, the marking of the lost tile) and the test would still pass. I want a pixel check at the moment the link is lost. I render the view into an RGB32 QImage the size of kPictureRect, clipped to that region, and compare it with testsupport::SamePicture against a stored image under ui/data. A sibling test for the live view is getting the same kind of check.

I limit the render to kPictureRect instead of the whole window. Parts outside the tiles, such as clock text, would probably make the picture unstable. The live-view shot has to blank the date and time for that reason. A reference image, recorders-lost-link.png, has to be created and committed. The support/samepicture.h include has to be added here as well.